Very long words, such as a long text typed as a single word, come back cut to the string block size when they are turned into symbols. A 40000-character word should come back whole. Only names of absurd length should ever be cut.

Today kNameMax is 32767, so a name plus its NUL exactly fills one kStringBlockSize block, and any longer name is cut to that length before lookup. The limit exists because insert only knows how to carve names out of fixed 32768-byte string blocks. Raising the cap alone would make a long name overflow the block, so insert has to change with it. When k.len + 1 is more than kStringBlockSize, the name gets its own sysmem_newptr allocation. The current block stays in use for short names and is neither abandoned nor refilled. Names that fit still bump g_string_next as before. The alternative is to allocate a bigger block, but that would waste the rest of it or make the block size variable. A separate allocation is simpler.

I still keep a cap, now 2^22 − 1, so a runaway input cannot ask for unbounded memory. Names past that cap are still cut. If the dedicated allocation fails, insert reports "no space for new string" and returns null, the same as when a block allocation fails. The atom_setparse test should now expect the full length for every size up to 40000 and no longer clamp to KIVO_TEXT_WORDMAX. The sizes 32767, 32768 and 32769 bytes around the block boundary deserve a check too.